The screen that pages through composition titles and the screen that shows graded composition samples repeat the same scaffolding. Each builds its own Quit button, blocks its Next and Previous arrows at the ends of the range by hand, and wraps its loading in its own error handling with a beep and a failure flag. The copies can drift apart and make every new paging screen harder to write. I want this behaviour to live in one shared place that both screens use, with no visible change: same buttons, same arrow look at the limits, same error text on a failed load.

Today seecomptitle makes its Quit button with addPictureButton, using a fixed icon rect, label rect, the "Intro" image set and the Quit images, with "Close" as the tooltip. It installs itself as an event filter on Following and Previousq. In eventFilter, arrowAtBound decides whether an arrow has hit its limit, meaning Following with pos_ at 10 or more, or Previousq with pos_ at 1 or less. At a limit a mouse move calls Buttonsoff and is eaten, and a button press is eaten too. Form_Load runs inside try/catch, and on failure Loaderror sets loadFailed_, beeps, turns the buttons off and writes "ERROR - NO TEXT". compsamples repeats all of this, with "Exit" as the tooltip, a limit of 3 tied to S.Recno, and "ERROR - No file" as its message.

Since the duplication is the whole problem, I am moving it into a SteppingScreen base that sits between these screens and WritingScreen. It gets addQuitButton(tooltip) for the shared Quit geometry and images. It gets watchArrows(previous, next, max, position getter) to own the event filter. It gets loadGuarded(callable), which catches failures, records them behind loadFailed(), beeps, and calls a virtual showLoadError. I could instead have made arrowAtBound and Loaderror virtual hooks and kept eventFilter in each screen. But the bound test differs only by one number and where the position is read from, so a number and a getter lambda are enough. seecomptitle passes 10 and pos_, and compsamples passes 3 and S.Recno. The lower bound of 1 looks the same on both screens, so it can stay fixed in the base, though I should check compsamples' old arrowAtBound before relying on that.

Each screen keeps only its own error display in showLoadError: Buttonsoff plus the instruction labels for seecomptitle, Hidebuttons plus the title text for compsamples. Neither keeps the flag, the beep, or the QEvent include. Their headers change their base class, drop loadFailed_, arrowAtBound and the eventFilter override, and declare showLoadError. Callers that used loadFailed() keep working through the base, and Grade_Click switches from the member to the accessor. While I am in compsamples, the Next and Previous handlers repeat the show-and-hide-comment step in their own try blocks, so I am folding that into stepSample(step).

One subtle point is that the old filter called Buttonsoff on a blocked mouse move to clear any roll look. The base has to keep an equivalent reset, or an arrow left highlighted will stay lit once the position reaches a limit. The position getter must also be read on every event rather than captured once, because pos_ and S.Recno change as the user pages.

Tests should cover both limits on each screen, pos 10 and 1 for titles and 3 and 1 for samples. At a limit a mouse move must show no roll image and a press must do nothing. A failed load must set loadFailed() and show the screen's own error text. Grade_Click must be ignored after a failed load, and the Quit tooltip must read "Close" on the titles screen and "Exit" on the samples screen.